The audio effect module of the play list does nothing today. Its pre-process, process and post-process steps are empty. The requests that set a track's level, pan and equaliser masks and the level, pan and equaliser override requests (among them IOCTL_ZAR_AUD_LEVEL_OVERRIDE and IOCTL_ZAR_AUD_PAN_OVERRIDE) all fail as not written. The audio-effect play command fails the same way. An application therefore cannot ride a track's level or pan over time, or hold it against the play list's nodes. This should work: key-framed ramps should land on their values on the requested fields, and the play list's audio effect nodes should take effect.

In this file the audio effect entry points are placeholders. ZarPlyAudFxPreProcessNode, ZarPlyAudFxProcessNode and ZarPlyAudFxPostProcessNode are empty bodies. ZarAudIoSetTrackMasks, ZarAudIoLevelOverride, ZarAudIoPanOverride, ZarAudIoEqOverride and ZarAudFxPlayCommand each return ZarNotWritten(__func__). So the dispatcher can route these requests, but every one of them reports that it is not written, and the play list's audio effect nodes have no effect on output.

I am giving these functions real bodies, and I want them grouped with the rest of the audio code rather than grown inside the stub file. That means the eight placeholders have to go. If they stayed, the real definitions would collide with them at link time. The neighbouring stubs for ProcAmp, DVE, mix, GFX and bus stay as they are, since none of that work is part of this change.

The module needs somewhere to keep its state. I am adding a ZAR_AUDIO_FX_STATE member, AudioFx, to the device extension, next to AudioEngine and AudioUsers. It holds three per-track masks for level, pan and equaliser, a ZAR_AUDIO_OVERRIDE per track for level and another for pan, and an equaliser value per track. Each override carries up to ZAR_AUDIO_OVERRIDE_KEYS (10) key times and values, plus the segment it is currently running. On the wire, ZAR_AUDIO_OVERRIDE_REQUEST is packed to 2 bytes and asserted at 70 bytes. The pan request is 66 bytes because it has no trailing gain-law word, so the handler has to accept both sizes. It also writes CurrentField back to the caller, so the caller can place keys relative to the field the request found.

I could compute the ramps inline in the field-processing code. I would rather split out the ramp arithmetic into pure functions that take 'now' explicitly: ZarAudOverrideStart, ZarAudOverrideStep and ZarAudLevelLookup. That lets me test the timing rules without a board. The gain-law option also falls out naturally: when a table is passed, the ramp runs in gain and each step maps back to the nearest level. A ramp in level steps would sound wrong for a fade, because half way in level steps is not half way in loudness.

Edge cases are where this can go wrong. If every key lies in the past, the override must end at once and leave the value it started from. Two keys on the same field should jump to the later value instead of dividing by a zero duration. A start that arrives in the middle of the key list should join the segment that is running, taking the present value as the segment's start. After the last key has been reached, Present drops to zero so the nodes' value applies again. For the lookup, a gain that lies midway between two levels, or just under the midpoint, resolves to the lower level. Gains below zero clamp to level 0, and gains above the table's top clamp to 255.

The tests should pin all of this down with a table of rows. One key ahead ramps linearly. Two keys run key to key and then end. Keys entirely in the past end immediately. Equal key times step. A late start joins the running segment. The lookup rows cover zero, 8192 mapping to 129, 131071 mapping to 255, values beyond either end, and the tie. A gain-law ramp from 129 to 255 should land well above 200 at its midpoint, compared with 192 for a ramp in level steps. Finally, a fixture test should send IOCTL_ZAR_AUD_LEVEL_OVERRIDE during playback with a key 20 fields ahead and check that the level arrives on that field.